The macOS media adapter tests check that the adapter can list now-playing clients, but nothing checks that control requests actually change the simulated player. Play/pause, seek, shuffle and repeat could silently stop working, and so could the adapter's handling of refused or failing requests. There is also no test showing that the bundled default simulated world gives a usable backend. I want test coverage that each control request changes the now-playing item and is recorded, that errors come through with the right status and message, and that the default world yields one playing Spotify session with artwork.

Right now the adapter request tests in this file cover listing clients and the Unavailable error when the perl program cannot run. The `now_playing_` fixture stands in for the system now-playing service, and `support::run(launch().request(...))` runs the adapter as a process. Command requests are not tested. That is where regressions would hurt most, because a broken seek or shuffle shows up only in actual use.

My plan is a table-driven test that sets `testing::spotify_item` as current and then runs send, seek, shuffle and repeat one after another. After each step I check both the process exit and the matching member of the now-playing dictionary. The cases: send 2 sets playing to false, send 0 sets it to true, seek to 60000000 sets elapsedTimeMicros, shuffle 3 sets shuffleMode, and repeat 2 sets repeatMode. The cases run in sequence on purpose. Send 2 then send 0 proves the flag really changes, not that it stayed at some default value. I use SCOPED_TRACE so a failure names the request's command. I also assert the recorded request log as "send 2", "send 0", "seek 60000000", "shuffle 3", "repeat 2", which pins down the exact text the adapter passes through.

Failure paths need their own checks. An out-of-range send value such as 9 should be refused by the adapter itself with exit 255 and the exact stderr "invalid argument for send: 9\n". I'm asserting that message as expected output, and I still need to confirm the adapter produces it. Separately, when the simulated service fails, the adapter should pass the status and stderr through unchanged. The fixture's `script_request` with a `platform::sim::ScriptedAnswer` gives exit 2 and "player refused\n", which tests that passthrough without depending on any real player behaviour. This probably needs the sim world header for that type, plus whatever `script_request` support the fixture needs, if it does not exist yet.

The second test goes end to end through the default world file under `CORVALIN_SOURCE_DIR`, at tools/worlds/default.json. It loads the world and checks that `describe()` names the Spotify track. Then it builds a `MacMediaBackend` from the world's `process_paths` and the now-playing `adapter_environment()`, using the adapter found by `locate_adapter(build_adapter_dir())`. It expects exactly one session with app name "Spotify", status Playing, and PNG artwork for com.spotify.client. I prefer this to building a platform by hand, because the point is that the shipped world file and the backend agree. That means including mac_backend.hpp, and the build must define `CORVALIN_SOURCE_DIR` for this test target, which still needs checking.

Edge cases to keep in mind: the world load can fail, so I print the error via `ASSERT_TRUE(world) << world.error()`. Backend creation can also fail, so I print `to_string()`. Asserting the session count before indexing avoids reading past the end of the list.